A rescue written when the program is ended from outside does not land in one predictable place, under a name the start can find. Today the end from outside writes the program folder's "pvsave.tmp", the fallbacks write "pvsave-N.tmp" elsewhere, and the folder of the saves comes from global state. I want every rescue to be a single "pvsave-N.tmp" in the first folder that takes it, with a number above every rescue in the folders it could have gone to. A user's own uniquely named folder that already exists should be reused, and a folder made for nothing should not be left behind.

Right now the tests show two kinds of rescue. The end from outside writes "pvsave.tmp" in the program folder, and the test helper sicherungPruefen reads exactly that path. sicherheitsdateiAblegen, for its part, writes numbered "pvsave-N.tmp" files into an application data folder and a list of shared folders. It learns where the folder of the saves is from pv::hauptmodul().Sicherungsordner, which the fallback test sets and clears by hand. The start's rescue message therefore has to know about both names, and the folder it tries first comes from a global.

I want one naming scheme and one source of places. Ersatzorte grows a leading field for the folder of the saves, so it holds that folder, the application data folder and the shared folders, plus a fourth field that the tests leave empty. Every call then states all its places, and the tests no longer touch Sicherungsordner. A rescue is written once, to the first of those places that takes it. The number it gets must lie above every rescue already present in any of the candidate folders. That way the newest rescue carries the highest number wherever it lands, and the start's list, newest first, names the file that really holds the values. Numbering per folder would let a later rescue in the saves folder show a lower number than an older one in a shared folder. The new test ARescueGoesToOnePlaceOnly pins this. The first rescue goes to the user's folder under the first shared base as "pvsave-1.tmp", and the second shared base stays empty. A second rescue with a writable saves folder becomes "pvsave-2.tmp" there, imSicherungsordner() is true, and the first rescue folder still holds one file.

The shared folders need two refinements. If the user already owns a folder of unique name next to the plain one, for example "Pelvaron-<uid>-Ab12Cd", and the plain one is another user's, the rescue goes into the existing folder instead of making yet another. The table case "eigener eindeutiger" checks that the target is exactly that folder and that only two "Pelvaron-*" folders exist. If a rescue folder gets made in a shared folder whose write then fails, that folder has to be removed again. The "erster voll" and "nirgends" cases assert that the plain rescue folder under the program folder does not exist afterwards. Across all cases the count of "Pelvaron-*" entries has to be two where a folder of unique name was expected and one otherwise.

Recognising those folders depends on the directory code elsewhere. istRettungsort compares real paths and refuses a link where the folder should be. rettungsnummer turns a name into its number and rejects a number equal to the effective uid, for a reason I still need to check. A new helper lists the user's own rescue folders in a base. I should look again at whether eigeneRettungsordnerIn sorts its result in the order the fallback expects.

The end from outside now goes through the same path. sicherungPruefen asks pv::Rettungsmeldung, built over the program folder, for all rescues, asserts the list is not empty, and reads the first, which is the newest. In FollowNoOtherUsersLink the direct writer's file becomes "pvsave-1.tmp", written with the program folder as the saves folder. The planted-link check therefore covers the numbered name. The lambda now has to capture u to supply that folder.

The fallback test keeps its edge case of a taken name. When a foreign "pvsave-2.tmp" sits in the fallback folder, the next rescue must skip it and take "pvsave-3.tmp", and none of the other files may change. A saves folder below a plain file takes nothing and so pushes every rescue onward. The rescue tests in the other file also move to the numbered name in the folder of the saves.